The export coordinator does not own the state it runs on. The main window keeps the export flags, events and worker thread and hands them in, so that state lives in the window, and tests have to reach into window fields to fake a running export. The coordinator also has its own copies of the numbers for the export button, prefix box and progress bar. It talks to the window through raw message ids with untyped parameters. The coordinator should own everything it shares with its worker, take control ids from the one shared list, and use typed message calls.

Today the coordinator is built from an ExportHost, an ExportSignals value called `shared` and a WorkerThread reference, all owned by the window. The worker reads `task.exportSignals` through a const reference yet sets `exportRunning` and the counters. That probably means the signals struct is a bundle of references to window fields, which is why copying it into the coordinator worked. It also means the flags, events and thread sit in the window even though only the export side uses them. Tests show this: they flip `window->exportActive` directly.

I want the coordinator to own an `exportSignals` value and a `WorkerThread worker` outright, and to take only the host in its constructor. I could keep them private behind accessors. But the window's close path needs `exportStoppedEvent`, the worker needs a mutable reference, and tests need to set `exportActive`, so I put both in a public section with a comment saying they are shared with the worker on any thread. That makes the `ExportStoppedEvent()` accessor redundant, so I drop it. Member order matters here. `worker` is declared last, so it is destroyed first, before `exportSignals`. The destructor already calls EndWorker, so the thread is joined before the signals it touches go away. Because the worker now writes through the reference, its local `exportSignals` binding stops being const. That means ExportSignals probably becomes a plain value struct, which I still need to check.

The literal control ids 1012, 1006 and 1016 duplicate the shared resource list. I replace them with IdcStartExport, IdcPrefix and IdcProgress from ResourceIds. The tests do the same, for example IdcAdjustTimeText instead of 1028. In the same way, `Send(UM_START_EXPORT, 0, 0)` and `Post(...)` become `StartExport()` and `PostStartExport()` on the window messages object, and the worker calls `Progress(handled)` and `AppendLog(copy.logLine)` instead of casting a pointer into a MessageParam. The progress count becomes `std::int64_t` on both ends. ShowProgress still clamps with `std::min` against the bar's maximum before narrowing to int, so a long count cannot wrap the bar.

Other code has to change with this. The window must stop declaring its own export flags and thread. It builds the coordinator from the host alone and waits on `exportSignals.exportStoppedEvent` when closing. The worker moves out of the app layer next to ExportJob, and its includes move from platform to threading. The header comment now says the coordinator, not the window, owns this state. Tests reach the flags through `Exporting().exportSignals` and the picture list through `Pictures()`.

The tests should pin down several things. A typed `StartExport()` still returns 1 and runs an export to the end. Setting `exportActive` through the coordinator still makes the adjust command refuse to open its dialog. An invalid prefix still puts focus back on the prefix box, which shows that IdcPrefix resolves to the right widget. A deferred start after a cancelled worker still posts a fresh start. Closing during an export still waits for the acknowledgement and then ends without a hang.